The command-line outputs that only write text (CSV, a saved .monocl file, lens JSON) should not depend on a Qt platform, yet nothing in the tests checks this. In particular nothing checks that they still succeed when QT_QPA_PLATFORM names a platform that does not exist, a setting a GUI application could not start with. I want the tests to confirm that text outputs are written in that case and that SVG, which paints, still fails. That keeps headless scripted use from breaking quietly.

The test helper `run` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its `choosePlatform` flag can only put back "offscreen". So the tests can check that the program runs with no platform, or with a working one, but not with a bad one. A true/false flag can't express "a platform that doesn't exist". I'll change the parameter to a nullable `const char* platform` and insert whatever name it is given. The default, nullptr, keeps the old behaviour. `ChosenPlatformIsKept` then passes "offscreen" by name instead of true. Other callers of `run` probably use the default and need a quick check, but should be fine.

The new test loops over a small table of options: --csv, --save and --lens should exit 0 and leave their files behind. --svg should fail and leave no file. Each case runs with QT_QPA_PLATFORM set to the nonsense name "nowhere". For each row I'll compare both the exit code and `QFileInfo::exists` on the output path against the expected result. That pins down two things. Text outputs must never start a platform plugin. The painting path still genuinely needs one and fails cleanly, without writing a partial file.